The simulated platform's magnet limits are fixed: the maximum field of 70000 Oe and the rate range of 0.1 to 700 Oe/s are compile-time constants. Tests and users need to simulate magnets with other limits, for example a smaller field or a narrower rate range. Each instance should keep the current values as defaults and let them be changed at runtime. The changed limits should be respected consistently by field setting, limit queries and the command interface.

Today FieldModel holds kMaxField, kMinRate and kMaxRate as static constants. SimulatedPlatform::SetField rejects targets outside ±kMaxField, and FieldModel::Set clamps the rate to kMinRate..kMaxRate. GetMagnetLimits returns the same constants. The FIELD command and the $LIMITS? FIELD reply also read them. Temperature limits are already per-instance members (tempMin_ and the others), but nothing sets them. I'll treat the magnet the same way. I'll add magnetMax_, magnetRateMin_ and magnetRateMax_ members with the old values as defaults. FieldModel::Set will take the rate bounds as parameters, so the model stops owning policy. Then I can drop the constants. I'll also add SetMagnetLimits and SetTempLimits setters. Because a setter can change the limits while another thread reads them, GetMagnetLimits now takes the mutex like the setters do.

Edge case: if a caller sets minRate above maxRate, std::clamp is undefined. So the upper bound becomes std::max(minRate, maxRate), which collapses the range to minRate. The header comment on the field model should name the defaults, since the constants go away.

A test should cover three things after changing the limits. A target beyond the new maximum is refused by SetField and by the FIELD command. The ramp rate is clamped to the new bounds. $LIMITS? FIELD reports the new values.